Each vm418ctl command parses its own command line. Each has its own usage text, its own exit codes and its own check for a leading "--db CONNECTION". The behaviour has drifted from one command to another. Options, usage messages and errors should be handled the same way for every command, including the database commands, so they behave alike and are easier to maintain.

Today the db header exposes a single entry point, RunDbCommand, which takes argv with "db" first and dispatches the subcommands itself. Print, serve and notify each have their own Is…Command and Run…Command pair, and call and autocall each have their own Run…Command. Each one hand-rolls an argument loop, skips a leading "--db", and carries private kExitFailure/kExitUsage constants and a usage() helper with its own usage string. That duplication is why the commands drift apart. The other commands are moving to declared CommandSpec values from command_line.h, which receive a parsed Invocation and report problems through the shared UsageError. The db group should do the same, with one spec per action: init, the four systems actions, import, the alarms/history listings, params show/list and export alarms. A single spec with internal dispatch would keep the old private parsing alive.

The implementation file probably needs a matching rewrite, and the top-level dispatcher has to register these specs in place of the old entry point. Tests should pin down several things. Each subcommand should accept "--db" before or after its name. Unknown options should give the shared usage exit code. Required values such as --system should still be enforced.